When a record's header declares a peak acceleration, `ondalia info` should report that value and the peak computed from the scaled samples, side by side, in both g and gal. The two can disagree: a K-NET header may state a hundredth of what the samples give. Showing a single figure would hide that mismatch. The user needs to see both, each clearly labelled by its source, so they can tell whether the header or the scale factor is wrong.

For a K-NET file, the header has a "Max. Acc. (gal)" line and a "Scale Factor" such as 981(gal)/100. The `info` command probably prints only one pga figure today, either the declared one or the one from the samples. When the two disagree, nothing in the output shows it. I want each pga line to carry both values, labelled "(dichiarata nell'intestazione)" and "(dai campioni)", so the mismatch is visible.

To pin this down in the schemi command-line tests, I write a minimal K-NET file named prova.NS with four samples: 0, 100, 0 and -100. The scale factor 981/100 turns the peak of 100 counts into 981 gal, which is 1 g. I set the header to declare 9.81 gal, which is 0.01 g, exactly a hundredth of the samples' peak. That makes the two numbers clearly different and easy to compare. The test runs `info` on the file and expects exit status 0. It checks that the output ends with "campioni: 4", then the pga [g] line reading 0.01 and 1, then the pga [gal] line reading 9.81 and 981. Checking the end of the output keeps the test tied to the peak lines and not to the rest of the summary.

Formatting is an edge case to watch. The numbers must print without trailing zeros, as 0.01, 1, 9.81 and 981, with a dot as the decimal separator. Records without a declared peak probably should keep a single value. I still need to check how the other formats feed their declared peak into this output.